Left-clicking the main playlist's scroll-up or scroll-down button is handled twice. One click is supposed to move the selection a single step of about ten rows, or to the end row when near an end. Today two separate scroll routines can both act on the same click, so the jump may be doubled or follow different rules. I want exactly one scroll per left click, following one agreed rule, so the buttons behave predictably.

Right now a left click on a list button reaches ListButtonMouseDown through picPLMenu_MouseDown. With Button == 1 it calls a local ScrollMainPlaylist. That routine bails out unless ListWithSelection finds a list and MovesSongs allows it. It then moves ten rows: upward it uses p - 10 if that is above 15, otherwise row 1; downward it uses p + 10 if that is below n - 15, otherwise row n. It closes the playlist windows, selects the target row and calls EnsureVisible. Separately, picPLMenu_MouseDown also calls views::ScrollMainPlaylist for Index 146 or 147 with vbLeftButton. If those indices are the up and down list buttons, which seems likely, one click scrolls twice through two different implementations.

I plan to keep a single implementation, the shared one in views, because the playlist scroll belongs with the views code. The local copy and the extra call in picPLMenu_MouseDown both go. ListButtonMouseDown then delegates its Button == 1 case to views::ScrollMainPlaylist, and picPLMenu_MouseDown no longer includes MainPlaylistScroll.h. The right-button move path and the hold logic stay as they are.

I still need to check that the views version guards the same cases as the local one: no selection, and the lvwIPod and lvwNotes lists. I also need to confirm it treats the ends the same way and still closes the playlist windows. A test should pin one left click on each button to exactly one move and cover a selection near each end of the list.